When a save merges this run's setting changes into the settings file and the file's directory is found damaged, the failed save is noted with the check's general damage text. That reads differently from the case where the directory simply no longer names this effect's block. Both mean the same thing to someone saving, so the host should get one clear reason. Other check failures should still keep their own reasons.

Today MergeSettingChanges calls CheckSettingsFile and turns any outcome other than Done into Outcome::NoSaving, carrying checked.problem. Only when the check succeeds and dir.words[id] equals kNoBlock does it report "its directory no longer names a block for effect" with the id. So a Damaged directory and a directory that dropped the effect's entry give the host two different notes. For a run that is merging, both probably mean the same thing: the block it wants to merge into cannot be trusted as named. I want Damaged folded into the same message. Every other non-Done outcome, such as a read failure, should still pass its own problem text through, because those say something about the disk and not about the directory. I am keeping CheckSettingsFile as the one place that reads and checks the directory. I do not want to add a second check here. The header comment should say this too: each time the lock is held, the directory is read and checked once, every step answers with one result, and a save counts as done once the block is on the disk.

Tests should pin down three cases. A damaged directory gives NoSaving with the "no longer names a block" text. A good directory with kNoBlock for the effect gives the same text. A non-Done, non-Damaged check result gives NoSaving with the check's own problem string.